The off-line setting window is tied to the main window class. It takes the MainWindow itself, includes its header, and reaches into it for the open windows, the shared state, the operator, enabling, selecting "Online" and showing the saved rack. That coupling makes it hard to build or test the offline window apart from the main window. It should depend only on the few things it actually uses from the window that opens it.

Right now OpenOfflineWindow, CloseOfflineWindow and the OfflineWindow constructor all take a MainWindow&. The window keeps main_ and calls main_.setEnabled, main_.op(), main_.ShowOfflineRack and main.openWindows(). In the main window constructor, openOfflineWindow and closeOfflineWindow are assigned these functions directly, and closeConfigurationWindows calls CloseOfflineWindow(*this). The canopen and DeviceNet windows already go through a context built by ContextOf(main). I'll follow that pattern with a separate offline context: references to the open windows, the state and the operator, plus callbacks to enable the main window, select Online and show the saved rack. OfflineContextOf in the main window context file builds it. The offline needs differ from the configuration ones, so I'd rather not widen ConfigurationContext.

Here the two function members become lambdas that build the context from the MainWindow they're given, and closeConfigurationWindows passes OfflineContextOf(*this). The callbacks capture a pointer to the main window, and the offline window keeps its own copy of the context, but it goes when the main window goes, so nothing outlives it. The ControlMaking include isn't needed any more, and ProgressDisplay and WindowHelpers now come from widgets/. The existing tests should call the functions through OfflineContextOf. They should still show that opening disables the main window, that a second open finds the same window, and that closing does so without asking and re-enables the main window.